When no JACK server is running, every scan by the JACK audio device type makes libjack print several lines to standard error. The program's standard error is its log, so the log fills with JACK noise on ordinary machines. Those messages should be suppressed while the JACK type stays available. The type list should remain PipeWire, ALSA and then JACK.

Right now addLinuxDeviceTypes adds our PipeWire type, then ALSA if JUCE creates it, then JACK if JUCE creates it. Nothing controls what libjack prints. Without a server, each scan from JUCE's JACK type ends in libjack's error and info messages going straight to standard error, which is our log. I don't want to drop the JACK type or redirect standard error globally. libjack has jack_set_error_function and jack_set_info_function for exactly this. JUCE loads libjack by name at runtime, so I can dlopen the same names myself, "libjack.so.0" with "libjack.so" as a fallback. That gets the same library instance JUCE uses, and I can install no-op handlers through dlsym. If the library or either symbol is missing, that part is skipped. I keep the handle open for the life of the process so the handlers stay in place. A function-local static makes this happen only once. It runs only when createAudioIODeviceType_JACK returns a type.

Under umockdev some output still gets through: Berkeley DB writes its own lines about jack's database under /dev/shm. Under umockdev that shows up as ENOENT. The end-to-end test will filter only that line pattern and expect nothing else foreign in the log. The device-type test should now assert exactly three types, with JACK third.